When a saved model is loaded, the cam-speed box shows rpm converted through a float and trimmed. That text can read back to a slightly different omega than the one stored. Examples already get exact, shortest round-trip text. Loaded files should get the same exact text, so that re-reading the box never shifts the stored speed.

The examples code has OmegaRpmText. It converts CamOmega to rpm using 30/kPiWritten. It then tries ShortestDouble at 7 up to 17 digits and stops at the first text whose Val reading, converted back and cast to float, equals camOmega. FillInputTexts in the model-file path does something weaker. It casts rpm to float and trims it, so a file with omega 15 can show "143.2394", which reads back as 14.999994. The fix is to share the examples' routine, not to copy the loop into the file code. Its natural home is motion, beside ReadOmega, because it is the inverse of that. I will move it into the motion namespace, declare it next to ReadOmega, and drop the declaration from the files header. The moved body uses the literal 3.141592654, which the files header comment gives as the box's pi.

Callers then change. FillTable and FillInputTexts call motion::OmegaRpmText. The examples test needs the motion include and the qualified name. The test should still pin 15 rad/s to "143.23945", and a whole-rpm speed to "60".